When a value containing an apostrophe, such as "O'Brien", is passed to AgregaCampo, the apostrophe is stripped. The caller's own variable is changed to "OBrien", and that is what gets stored. Values should be stored exactly as given, and the caller's variable should not be touched.

Today AgregaCampo handles apostrophes by deleting them. It does this in place on the caller's QString, so the existing test expects the variable to end up as "OBrien" and the literal as "'OBrien'". The data is silently corrupted. Judging by the related expectations elsewhere, user names like o'neil then reach the audit row and the menu rights with the wrong spelling. The helper should instead build the quoted literal by doubling each apostrophe, which gives 'O''Brien', and it should work on a copy of the value, not on the caller's string.

The null handling stays as it is: "null", "NULL" and "Null" still produce the bare Null literal. I'll update the test so it pins two things: the caller's value remains "O'Brien", and the stored literal is "'O''Brien'". Callers that depended on the mutation probably need a look, especially the code that sets gUsuarioLogeado.